A damaged level map file can hold text that the editor's save would refuse, such as a pile variable containing "|", an NPC name containing ",", or a warp or screen-warp map path with an odd byte. Today such a file loads without complaint. The author only learns of the problem on saving, after working on a map that can no longer be written. The load should refuse such a file at once. Its message should name the record, such as the pile at its cell, the NPC by name and cell, the warp tile, or the map's settings, and also the field and character at fault.

ReadLevelMap parses the records, rejects malformed ones, and fills the EditorLevel. It never asks whether the result could be written back. The question lives only on the writer side, through the UnfitField overloads. These return the finished writer's error text ("The field PileVariable cannot hold ..."), so a caller cannot tell which field failed or which record it belonged to. That is why the load is silent: the check simply isn't run there, and even if it were, its string couldn't be reworded to name "the pile at 8;9".

I'll make the fit checks return a structured misfit holding the field and the character, under the name MisfitOf. UnfitField becomes a small template that turns that value into the same writer error, so existing writers keep their behaviour. At the end of ReadLevelMap, I'll rebuild the map exactly as a save would, with BuildLevelMap on a copy of the loaded level and the file's tileset. A new map-level check then walks that MapFile and prefixes the misfit with a description of the record. I check the rebuilt map rather than the raw parsed records because the save is what has to succeed, and whatever the reader normalises should not count against the file. Screen warps are not a record at a cell, so they are described as the map's settings.

The test damages a known-good RichLevel file four ways: a pile variable, an NPC name, a warp target, and a screen-warp edge. It checks that each load fails, that the error starts with "<record> cannot be kept: its field ", and that it mentions the field. It also checks that the undamaged file still loads, so the new check refuses nothing it shouldn't.